When a run is built, output files are opened with a plain fopen on their staged name. Anything already sitting under that name, a symbolic link included, is written through rather than replaced. End states written outside the output folder are also not guarded against two runs writing the same file. Every output file should start fresh under its staged name, and such end-state folders should be held the way the output folder is.

Today each writer (special output, reservoir and abstraction outputs, the wq tables, zonal statistics) calls RunFiles::Create to get the staged name and then runs fopen on it. So whatever is left under that name, such as a link from an earlier run, is followed. I want one entry point in RunFiles that both declares the file and opens it. During the build it goes through CreateNewStream, which removes what stands there first. Outside a build it falls back to fopen with the caller's mode. Errno stays set on failure so callers' FileOpenReason messages keep working. I prefer this to patching each call site, because every writer would otherwise need the same two steps. The storage commit's temp file should use CreateNewStream too.

Seal now renames only regular files, checked with lstat, so a leftover folder or link under a staged name stays where it is. I also need a way to list the declared writes per When, so that SealRunFiles can take the output lock on the folder of each EndOnly state. A test should check that a link at the staged name is replaced and not written through.